Generating payment dates for long weekly and two-weekly schedules costs more than it should. The mortgage schedule runs thousands of payments, and date computation for the day-based kinds should be as cheap as possible without changing any date it returns.

Right now paymentDate handles TwoWeekly and Weekly by calling FirstPayDate.addDays with 14 or 7 times steps, held as a 64-bit product. The result is just a fixed day offset from the first payment. So I can take the Julian day number of FirstPayDate, add the offset and build the date back with QDate::fromJulianDay. That skips addDays' general-purpose path, which is probably cheaper in a loop that runs once per payment. The monthly-based kinds really need calendar month arithmetic, so they keep addMonths. I'm leaving a short comment so nobody folds the day cases back into addDays.

Edge cases: an invalid FirstPayDate. addDays returns an invalid date, and toJulianDay of an invalid date likely gives a sentinel value, so the new path needs checking to be sure it still yields an invalid date. Tests should confirm that weekly and two-weekly dates match addDays across many steps, including over leap years.